The plan view SVG draws the whole track as one solid line out to the last rendered cell. When cells run past the real end of the line, that stretch looks exactly like the line itself, so a reader cannot tell where the line actually ends. The plan also has no distance reference, so slowdowns and mountain stretches cannot be tied to positions along the track. The track should be solid only up to the line's length, with anything beyond it visibly set apart and labelled as past the end. It should also carry regular kilometre marks with labels.

Right now `render_plan_svg` closes the mountains group and then emits one `track` path from 0 to `last` through `plan_path(plan, view, 0, last, step)`. It never looks at `scene.line_length`, so cells past the line's end are drawn just like the line. I'm splitting the track at `line_end = std::min(last, scene.line_length)`. The solid track covers 0 to `line_end`. Only when `line_end < last` do I add a second path from `line_end` to `last`, with a new `run-out` class in `kSvgStyle` that is dashed, grey and thinner. I give it a `<title>` so hovering says it is past the end of the line. I'm keeping it as a separate path with its own class, because colouring part of one path isn't possible and a filter on the existing class would be awkward.

For kilometre marks I'm adding a `kilometres` group just before the slowdowns group, so slowdowns still draw on top. It steps `m` from 0 to `line_end` inclusive by `kilometre_tick_step(scene.line_length)`, so a short line doesn't get crowded and a long one doesn't get sparse. I still need to check that this helper exists and never returns 0, since a zero step would loop forever. Each mark is a small circle at `point_of(m, ...)`, and a mark is skipped when `point_of` fails. The label `m / 1000` is placed up and to the left with `text-anchor="end"`. The labels use integer division, which is probably fine as long as the tick step stays a whole number of kilometres. That is worth checking for very short lines. Ticks stop at `line_end`, so none land on the run-out.

Tests should cover several cases. With `line_length` below `last`, there should be a solid path ending at `line_end` and a run-out path. With `line_length` at or above `last`, there should be no run-out. The kilometre circles should match the expected count and labels, with the first at 0. The slowdowns group should still follow.